Downloads today have no size cap. A server that sends far more than the package should be keeps writing until the disk fills, and a full disk is reported as a generic file error. A reply that stops before its announced Content-Length comes back as a vague network error, not as a cut-short transfer. A download also writes through a link at the target name instead of replacing it. I want download() to take an optional byte limit, refuse an oversized announcement before any body arrives, and report truncation and a full disk as distinct outcomes. A link at the target name should be replaced, never written through.

Right now run() writes downloads through a QSaveFile opened on filePath. It streams each readyRead chunk into it and commits only on a 2xx result. The only size guard is options.maxMemoryBytes, and it sits in the in-memory branch, so it applies to get() alone. A download has no ceiling at all. When a write fails, the failure becomes Status::FileError built from errorString(), so a full disk looks like any other write problem. As I understand QSaveFile, it resolves a link at its name and puts the new content behind the link rather than replacing the name. That is not what the header should promise. Truncation is never checked explicitly: a /short reply that ends early with 50 of 100 bytes surfaces as whatever error code Qt hands back, which the tests record as NetworkError.

I'll put the file side behind the project's fileio::AtomicFile. It can promise the three things I need in one place: a new file beside the target, flushed and renamed over the name itself, and a way to tell a full disk apart through diskFull() and errorText(). A small lambda, fileFailure, maps that to DiskFull or FileError. I use it for open, write and commit alike so the three paths can't drift. Patching around QSaveFile would leave the link behaviour and the disk-full distinction unsolved.

For size I give run() a maxBytes parameter. get() passes m_options.maxMemoryBytes, and download() passes a new optional argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. The check moves out of the memory branch and applies to both targets: a chunk that would push bytesReceived past maxBytes aborts with TooLarge. I also check on metaDataChanged. If a successful reply's Content-Length already exceeds maxBytes, I abort before any body arrives, which matters for a server that announces a large body and then stalls. Once an abort is forced, readyRead must ignore later chunks, so the write path also checks transfer.forced. One side effect is that get() changes too: its TooLarge text now says "the reply announces…" or "the reply passed…", no longer "body larger than…". Any caller that matches on that text still needs a look.

For truncation I read the Content-Length header before the reply is deleted. After the HTTP-status checks and before the generic error switch, a response with an HTTP status, a valid announced length and bytesReceived below it fails as Truncated, with the counts in the text. Non-2xx replies are caught earlier as HttpError, so their uncounted bodies don't trip it. Forced outcomes like TooLarge or Cancelled probably get settled before this chain, and the /stall case depends on that, so I'll confirm it. The check is only "less than". A body that comes out longer than announced, such as a transparently decompressed one, probably won't be flagged, which seems acceptable.

Elsewhere, the header needs the two new Status values and the new download() signature and comment. statusName() needs cases for Truncated and DiskFull, or the switch falls through. The update run should probably pass each package's listed length as maxBytes, and its tests will show which failure statuses follow from that.

Tests should pin the /short outcome as Truncated with the exact "50 of 100 bytes received" text for both get() and download(). Download cases should cover an exact-size body accepted, an oversized announcement refused, a length-less body cut off at the limit, and a stalled reply refused on its header. No file should be left behind unless the result is ok. One more test should link the target to another file, download, and check that the link is replaced and the other file is untouched, plus a way to force a full disk and see DiskFull.